Two places read small files whole, and each does it its own way. The git pointer reader takes a single `read` and treats an interrupted call as failure. The session-record reader checks the path first and then opens it with `fopen`, so a FIFO swapped in between those two steps can block it. Both should share one reader. It should refuse anything that is not a regular file before reading, never block, keep reading across short reads and interrupted calls, and refuse a file that grew past its stated size. The git path must still reject text that is not UTF-8.

`readSmallTextFile` already does most of this. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and requires a regular file no larger than `kMaxGitFileBytes`. It then allocates `kMaxGitFileBytes + 1` bytes and issues one `read`. A short read truncates the text without any error, and `EINTR` counts as failure. It also checks UTF-8 validity through `utf8proc_decompose`. The session-record reader is weaker. It calls `symlink_status` and `file_size` on the path, then calls `fopen` and `fread` separately, so the file it opens need not be the file it checked.

I'll move a descriptor-based reader into the platform files module as `readSmallRegularFile(path, maxBytes)`, because the git reader's open-then-`fstat` approach is the sounder of the two. The buffer gets `st_size + 1` bytes rather than the maximum. The reader loops until `read` returns 0 and retries on `EINTR`. If the byte count reaches the buffer size, the file grew after the stat, so it returns nullopt. A file that shrank just comes back shorter.

UTF-8 validity only matters for git pointer files, so that check stays in this file as a small `isUTF8` helper. `nameFromGitFile` falls back to the folder's own name when either the read or the check fails. The `fcntl.h` include leaves here. The record reader drops its local function and its `kMaxRecordBytes` becomes a `std::size_t`.

One difference still needs a look. The old record path refused symlinks through `symlink_status`, while the new `open` follows them. I need to decide whether that matters for the session folder.

Tests should pin down four cases:
- An exact-size file reads back whole.
- A file one byte over the limit is refused.
- A FIFO or directory returns nullopt without hanging.
- A pointer file with invalid UTF-8 yields the folder's own name.